The interpreter carries three separate ways of running the same program: the general evaluator, a set of shortcuts for pure reads, and a separate numeric kernel for loops and calls. When the kernel gives up, a call is run again through the general evaluator. Every intermediate value is a reference-counted box. The result of the type check is thrown away before evaluation starts. I want one evaluator that is fast on its own, keeps values directly, uses the type check's result when choosing numeric operations, and raises exactly the same diagnostics as before. This keeps maintenance down to one set of rules.

Right now `auswerten` returns a `WertRef`. A literal is answered by const-casting a cached `Wert` out of the step, and everything else allocates or shares a box. Loops go through `schleifeMitKern` whenever the step is marked `kernSchleife` and `kernGesperrt_` is zero. Calls can try `kernVersuchen` first. Beside that sits a layer of `schnell…` helpers: `schnellZugriff`, `schnellElement`, `schnelleBedingung`, `schnellPlatz`, `imPlatzRechnen` and more. Each of them re-implements part of indexing, field access, conditions and in-place updates. Any change to a rule of the language has to be made in up to three places, and the rerun-on-give-up mechanism behind `kernGesperrt_` is a source of its own subtle behaviour.

I'm removing the kernel and the shortcut layer rather than patching them, and I'm making the general path cheap instead. There are two pieces to that. The first is `Wert` by value throughout, so reading a number or a bool no longer touches a reference count and the `literale_` cache becomes pointless. The second is that the per-node `zahlweg` becomes the one fast path. It is extended to `g[i][j]`, `p.x`, `*r`, number methods and `len`, and `auswerten` consults it first. The arithmetic ways get specialised on a `Zahlart` taken from the type check. That is why the constructor now takes the `Typen` for the program and keeps a reference to it, and that result has to outlive the interpreter. Keeping a shortcut layer next to the zahlwege would just rebuild the duplication I'm removing.

Pure reads and pure places share one walker. It goes from the variable outward through `[..]`, `.feld` and `*` without recursion, and it stops at a fixed chain length, beyond which the general rule runs. It follows references on the way. When asked to write, it refuses `&` references and only goes through `&mut`. It gives up on a moved cell when reading, on a reference whose target has gone, and on anything not marked `rein`. The rule for every fast path stays the same: giving up leaves nothing done, and the general rule on the same node raises the diagnostic. The same walker feeds in-place compound assignment, and `zuweisenAn` and `ortZuweisen` take an optional precomputed number for it.

Slot handling changes too. `binden` reuses the existing cell when its refcount is one. In that case nobody can tell it from a fresh cell, but the cell's name, mutability and `verschoben` flag must all be reset. `freimachen` replaces nulling a slot at the end of a block. It drops the value but keeps a sole-owned cell for the next variable. A cell held by a borrow must never be reused, so it is detached instead. Conditions get a path of their own: `bedingung`, `vergleichWahr` and `logikVergleichWahr` decide a comparison of two numbers of the same kind, or `&&`/`||` of such comparisons, without building a bool value. A rule that meets a pending jump returns unit at once, and its caller checks `sprung_`.

Every implementation file has to follow. That covers the evaluator, statements, loops, patterns, operators, places, calls, methods, output, the zahlwege and a new input file with `eingabeMethode` and `parseUnwrap`. The `schnellpfad` and kernel sources and their includes go away. Everything that constructs a `Deuter` must pass the type check result. `ifAuswerten` loses its `verschiebend` parameter.

Tests should pin down several things. The fallback diagnostics must be unchanged: out-of-range index, moved value, writing through `&`, dereferencing a non-reference. `break` and `continue` must keep working inside nested loops now that they no longer pass through the kernel. A borrow that outlives a block must still see its value after the slot's cell has been freed or reused. Chains longer than the walker's limit must still evaluate correctly. Comparisons that mix an integer with a float must go to the general rule. With the step limit enabled, an empty loop body must count as a step.